Several source files each define their own private helper for trimming spaces from strings read out of DBF fields and captions. Some trim both ends and some trim only the right. The copies drift, and any fix has to be repeated in each one. The store should offer one shared trimming helper that these callers use, so that blank-padded field values are handled the same way everywhere.

In this file an anonymous-namespace trim() pops trailing spaces, skips leading spaces, and returns the rest. workCopiesAwaitRecovery uses it on the CPF values of the work copy, and on CPF and NUSUAT read from the register, before comparing NUSUAT with ctx.NUSU. The screen code has a string_view version built on find_first_not_of. Other files carry trimRight copies. I want one function declared in tx/store/text.h, called trimBlanks, and I will delete the local copies. For this file the replacement has to keep both-end trimming, because CPF and NUSUAT comparisons depend on leading blanks going away too. The new header goes beside the other tx/store includes.

The caption call passes a std::string_view, and the other calls pass the std::string returned by str(), so trimBlanks probably takes a string_view and returns a std::string. I still need to check how the former trimRight callers map onto it. If trimBlanks strips both ends, those callers change meaning whenever a value has leading spaces, so each call site needs a look. A test should cover leading-only, trailing-only, all-blank and empty input, and check that an all-blank CPF is still skipped by the empty() check.